The media layer's colour-attachment key and value constants carry names like `ImageBufferColorPrimariesKey`. Core Video uses `kCVImageBufferColorPrimariesKey` for the same things, and the stored string values already match Core Video. Code ported from Apple platforms, or compared against Apple's documentation, therefore doesn't read the same. Callers should refer to these attachments by their `kCVImageBuffer…` names, and the attachment strings and colour-space behaviour should stay exactly as they are.

The header declares seven `extern const std::string` constants, four keys and three ITU_R_709_2 values, and the implementation file defines them. `PixelBuffer::hasColorSpace` reads them, and so do the pixel-buffer tests and the movie destination. Where it is used in this file, `render` attaches the ICC profile with ShouldPropagate, and `tagBT709` sets primaries, transfer function and YCbCr matrix to 709 with ShouldPropagate. Under the new names the string contents stay as they are, so attachments already stored or propagated keep matching. The movie destination's `PixelBufferPixelFormatTypeKey` is moving to the `kCV` prefix in the same pass, so the whole family stays consistent.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in circulation, and every use is inside the project. That means each reference has to move together: the declarations, the definitions, `hasColorSpace`, the tests, the movie destination, and the calls in `render` and `tagBT709` here. Other users probably exist, and a project-wide search for the old names still needs doing before the build will link. Behaviour doesn't change, so the existing tests carry over with the new identifiers. Those tests cover mode retention, propagation of only ShouldPropagate entries, and colour space derived from an ICC profile or from primaries plus transfer function.